The picture window shows each weather frame only as it arrives. Faint detail in a satellite or radar image is hard to see, because there is no way to invert the image, stretch its contrast or apply a false-colour table. The user cannot read the grey level at a point either.

Viewers want to pick an enhancement from the panel, from the picture's menu or by keyboard, and to tune brightness, contrast and gamma. The choice should stay in effect through playback and be remembered between sessions. A legend should show the colours in use. A live readout of the pixel and grey level under the pointer is needed, and so is a way to save the picture exactly as it is seen. Saving the plain picture must keep working as before.

Today `Formmain::showPicture(picture, source)` passes the frame straight to `m_picture2->setPicture` and returns whatever the box held before. Because the box owns the only copy, that returned image is presumably reused by the caller. Copy and Save act on that one picture. Nothing sits between the decoded frame and the screen, and nothing watches the pointer over the picture.

The enhancement itself belongs in a separate object, which I will call `Enhancer`. It holds the fixed choices (原图, 反相 and 自动对比度), then any tables it loads, the adjustments, and the settings file. The form only wires it in. The form builds it from a `veltaro.conf` in the staging folder when one is given, and otherwise uses the default settings. During playback the display command should probably do the enhancing, through `m_display->setEnhancement`, and hand `showPicture` both the original and the seen image. Doing it there rather than in the form keeps frame work off the window thread. That is why the signature gains a `seen` argument. When `seen` is null nothing is enhanced: the box gets the picture and `m_original` stays empty, so the memory keeps a single owner. When `seen` is set, the box shows the enhanced image and `m_original` holds the real one. What gets returned for reuse must be the earlier original whenever there was one, not the enhanced copy the box held.

Changing the choice while a picture is already up has to re-render it. `enhancementChanged` takes `m_original`, or the box's picture if there is no original. With no enhancement it restores that picture at once. Otherwise it runs `apply` through `QtConcurrent::run`, and the continuation runs back on the window. A generation counter, `m_enhancing`, guards that continuation. `showPicture` bumps the counter too, so a late result for an older frame or an older choice gets dropped rather than painting over a newer one. The same handler also syncs the panel combo, its tooltip, and the legend's colours from `lookupFor()`.

The readout has to report the source pixel, not the enhanced one, and it has to hold at any zoom. I will filter mouse-move and leave events on `m_picture2->innerArea()` with mouse tracking turned on. The widget position is scaled by `devicePixelRatioF()/zoom()` and floored, and a point outside the picture gives empty text. The readout is also refreshed on every `showPicture`, so it follows frames that change under a still pointer. For users who cannot see the panel, `showStatusDetail` appends it to the tooltip and it is set as the accessible description.

Elsewhere, new commands are needed: SaveSeen, Next/PreviousEnhancement and Adjust. They go in the picture boxes' menus. SaveSeen starts disabled and is enabled together with Copy and Save. `PictureKeeper::saveSeen` writes a PNG of what the box shows. Its path chooser now takes a filter, so that one can offer PNG while Save keeps offering JPEG. Tables that fail to load are reported once in `showStarted`, through a modeless warning that deletes itself on close, so startup is not blocked. The adjust dialog is created lazily and raised again on later requests.

Tests should check several things. `showPicture` must return the earlier original, not the enhanced image, when an enhancement was active. An enhancement that finishes after a new frame must not replace it. Choosing 原图 must restore the unenhanced picture. `readout()` must report source coordinates and grey level under zoom, and be empty after the pointer leaves. SaveSeen must write the enhanced pixels as PNG, using the picture captured when the menu opened. The choice must persist through the settings file.